The desktop test session fixture still carries a helper that looks up a control's caption in the editor or operator dialog. As the tests are reworked, nothing seems to use it any more. The fixture should lose the dead helper so it stays small and easy to read.

Session::caption finds a child by object name. It looks under the given root, or under program() when no root is given. Without a root it falls back to window->operatorDialog(). If no control is found it returns a "<missing name>" placeholder. Otherwise it reads the "title" property when one exists, else "text", and strips the mnemonic '&'. The placeholder means a wrong name shows up as a mismatch in the comparison, not as a crash.

With garbageIsRefused gone and the refusal now checked in readEditWriteReadBack through prompter.texts(), I expect no caller is left. That still needs a project-wide search, since editorAndOperatorWindows or another test may compare captions. If something does, I keep the helper or move the lookup into that test. widget() stays, because its qobject_cast check still serves the other tests. I won't add a test for this. The proof is that the test targets still build and pass, and a leftover call would fail the build.